The showcase program only takes a larger desktop font through an environment variable, which is awkward to use and easy to forget. It should take the point size as an optional second argument instead, for example "vitrina opciones 16", so that a desktop with larger letters is easy to imitate. The options panel is now laid out by Qt and windows grow with the font, so this needs regular visual checks. The sample agenda should also include a very long name, to show how a name that does not fit is cut off with "…".

Today `main` reads `QUENDAL_VITRINA_PUNTOS` with `qEnvironmentVariableIntValue`. When it is positive, it calls `PonerLetraDelEscritorio` from `LetraGrande.h`. I want the size on the command line next to the window name: after `cual` has been read, if a third argv entry exists, I take `QApplication::font()`, set its point size from that argument and install it with `QApplication::setFont`. The escalator's new `FactorLetra` reads the pixel size from `QApplication::font()`. Setting the application font before `Banco` and any window exist should therefore be enough for the windows to grow, and the helper may not be needed here. Whether `LetraGrande.h` is still used elsewhere, for example in the tests, still needs a look before anyone thinks of deleting it.

One edge case: `toInt()` on text that is not a number returns 0. Passing that to `setPointSize` is not a meaningful size. How Qt handles it, and whether the showcase should check the value first, needs a look rather than an assumption. The header comment has to change too: it should drop the environment variable and describe the second argument.

For the list, I put a long contact at the front of `filas` using `C` with the birthday "13/12/1970" and "13/12". That is the same day as the Guillermina entry already at the end, so the two probably appear together in the day-based views. Putting the name at the front keeps it visible at the top of the lists without scrolling. This is only a visual showcase. The real checks are in the screen tests, which lengthen every caption of the options panel and verify that nothing is cut off or overlaps.